The general ledger window's data sources are reached by numeric slot, `Data(1)`, `Data(4)` and so on, so tests and callers have to remember which number means the chart of accounts or the cost centers. We want each source reachable by a name that says what it holds, so the code reads clearly and a wrong index can't slip in.

Today frmGeneral hands out its data sources through `Data(n)`. In this test file, `Data(1)` is checked for `isOpen()` both after a missing book is created and after a load failure, where the steps after the failing one did not run. In the pickers test, `Data(4)` is refreshed to bring in a new cost center. The numbers say nothing about what they point to. I am giving the window named accessors instead: `chart()` for slot 1 and `costCenters()` for slot 4. I am not adding more comments next to the indexes, because a name cannot be mixed up with another slot.

The tests must keep checking the same things. The chart source is open once the book is created, and it is still closed when loading stops early. Refreshing the cost centers still succeeds. I still need to find every other caller of `Data(...)` in the project and decide whether the indexed accessor stays or goes. I also need to confirm that the named accessors return the same objects the old slots did, so these tests prove the renaming keeps behaviour unchanged.